The board simulator's description of a board is called `Spec`, which is a poor name. Readers of the simulator, its command-line tool and the board tests keep taking it for a test specification or expected-results table. It actually describes how a simulated board is laid out: its boot medium, board id, boot mode, MTD and GPT partition names, whether the UBI volume is attached, and the initial store window. The type, its parameters and the test helpers should be renamed so the name says what the object is. Behaviour must not change at all, since this is purely a readability fix.

Right now `sim::make(root, spec)` takes a `Spec` and builds a fake root from it. It creates the directories, writes socinfo `board_id` and `boot_mode` (falling back to "1\n", "5\n" or "0\n" by medium), puts each MTD name twice in sysfs, sizes the store window per medium, and for eMMC writes a GPT disk and partition images. Every field it reads is layout information. None of it is a test expectation. Yet the tests also have row tables with `want` and `ret` fields, and a `Spec` sitting next to them reads like the expected outcome. In `Discovery` the row even has a `std::function<void(sim::Spec &)> spec` member beside `ret`, `path` and `out`, which makes the confusion worse.

I'll rename the struct to `Layout` in the sim header and update the `make` declaration and definition. Inside `make`, every `spec.` access becomes `layout.`. The logic stays the same: the medium switch, the `index_of(layout.mtd, "veeprom")` bound check against `layout.mtd.size()`, the resize to 2048 for UBI, and the fill of `flash_size` with 0xFF after the window for MTD. I could have added a type alias and kept `Spec` around for compatibility. But every user is in this project: the command-line tool, the test fixture and the test files. An alias would just keep the misleading name alive, so a clean rename is better.

Several other places need updating. The tool's `main` builds the object from argv, including `--detached`, `--board-id` and `--boot-mode`. `BoardTest::board` takes it as a parameter. The `spec_for` helper becomes `layout_for`. The `Discovery` row's callback member becomes `layout`, and the parameterised fixtures build it, one of them then patching `window`. Local variables named `s` can stay as they are. I should grep for any leftover `Spec` or `spec_for` in other sources, in docs or usage text for the tool, and in the build files. I'll also check that nothing else in the `sim` namespace is already called `Layout`, to avoid a clash.

Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged apart from the names: the boot-medium probe rows, partition lookup, discovery, the lifecycle reopen, and the per-medium range tests. No new test is needed. What matters is that the generated board, with its `store` path and image bytes, is identical for each medium, and the current tests already pin that down.